When the image decoder cannot run under bubblewrap, or starts without its system-call filter, memory limit or CPU limit, vistrel says nothing and keeps decoding. Users and packagers cannot tell that files are being decoded with less protection, or why: bubblewrap might be missing, or it might be installed but unable to build its sandbox. I want one warning in the log the first time a decoder starts with weaker confinement. It should name what is missing and why. vistrel-info should report the decoder's confinement too. Setting VISTREL_BUBBLEWRAP should choose which bubblewrap is used.

Today DecoderClient::Start looks for bubblewrap with FindBubblewrap, which probes three fixed paths. If none is there, or an earlier sandboxed start has already failed, it calls StartWith(false). Otherwise it tries StartWith(true) and falls back to an unsandboxed start, setting m_sandboxFailed. What callers get back is thin: Sandboxed() returns a bool, and Confinement() returns the raw hello flags as a u32. StartWith sets that u32 to 0 before the hello arrives, so "nothing confined" and "no decoder started yet" look the same. Nothing is logged at any point, so a weaker decoder goes unnoticed.

The root issue is that the bool throws away the reason. "Not installed" and "installed but failed here" both become false, and a message that is useful to a person needs exactly that difference. So I'll make a DecoderConfinement value that holds a Sandbox enum (kRunning, kNotInstalled, kFailed) next to the hello flags. StartWith takes the enum instead of the bool, and Start passes whichever case it has decided on. DecoderConfinement gets Full(), Missing() and Text(). Missing() always lists "sandbox" first when the sandbox is absent, so Text() can add the reason to the first entry and join the rest with ", no ". When the sandbox is running but a limit is missing, there is no reason to add. The client holds this as a std::optional and sets it only when a valid hello arrives, so "not started" finally has its own state.

For the log I'll turn FindBubblewrap's slot into WarnIfWeaker, which emits a single qWarning per process behind a static std::atomic<bool>. I could track this per client or in m_sandboxFailed, but the decoder restarts often, and there may be more than one client. Either choice would repeat the same line or need extra shared state. An atomic exchange is enough and holds up if two clients start decoders on different threads. A fully confined start never sets the flag, so a later weaker start still warns once.

VISTREL_BUBBLEWRAP becomes the first place BubblewrapPath looks, and BubblewrapPath is public and static so callers can ask. If the variable is set but does not point to an executable, I return empty rather than fall back to the usual places. That path then becomes kNotInstalled, which is what someone pointing at a missing bwrap would expect. It also lets tests force both fallback paths: a nonexistent path gives "not installed", and /bin/false gives a bubblewrap that starts and then fails, so it reaches kFailed.

Other pieces have to move with this. The header replaces the u32 and the bool with the optional and declares the new struct and BubblewrapPath. vistrel-info reads DecoderClient::Shared().Confinement() after loading, since identifying and loading are what start the decoder. It prints Text(), or "not started", and in JSON it gives full or weaker, the missing list and the text. I still need to check other callers of Sandboxed() and of the old u32 Confinement() across the project. One thing to note: because the value is no longer cleared before the hello arrives, a restart that never says hello leaves the previous decoder's confinement in place. That matches "the last decoder this client started" only loosely, and I should keep it in mind.

Tests should check that Confinement() is empty before the first Identify. On a host with bubblewrap it should be kRunning, Full(), with the exact "confined (…)" text. A table should then cover the weaker cases with exact text: a nonexistent bubblewrap, /bin/false, and the lying decoder with no flags, where every missing piece has to show up in order. Each case should also confirm that the client's child is the decoder program itself, which proves that no sandbox wraps it.